When a seven-segment LED cell is painted very small, with cells only a few pixels wide, its lit segments disappear. Every bar is outlined in the unlit colour, and at that size the outline covers the whole bar. A "1" in a tiny cell then looks blank. Lit segments need to stay visible at any cell size, so that small displays can still be read.

Paint creates one pen in the unlit colour `off` and two brushes, `lit` and `unlit`. For each segment it picks a brush from the segment bit in `cell_.Segments()` and draws the polygon from `LedSegmentPolygon` with that single pen. When the unit sizes `ux` or `uy` are tiny, a bar is only a square or two of a pixel across. The one-pixel outline covers nearly all of it, so the lit fill never reaches the screen and the segment shows in `off`.

I keep the change narrow. When `ux < 3 || uy < 3`, I create a second pen in `on` and select it for lit segments only. Unlit segments keep `pen`. In every other case `litPen` is simply `pen`, so larger cells look exactly as they do now. I considered dropping the outline altogether or always outlining in the segment's colour, but either would change how large cells look.

The pen is now selected once per segment, next to the brush. Cleanup must delete `litPen` only when it is a separate object, so the shared pen is not deleted twice.

The test paints a "1" into a 12×21 surface. It then checks that points on the two right-hand bars, (8,5) and (8,14), come out lime.